The reply-validation fuzz target rejects correct replies. The echo that answers a single coil or register write carries no byte count; it just repeats the request's address and value. The target assumes every normal reply has a count, so it reports these valid echoes as failures. It also tests each input against only one request function, picked from a bit of the first byte, so many seeds never reach either the answering path or the leftover path. Finally, the exception-checking helper duplicates what the reply decoder already reports. It should be retired along with its unit tests.

`CheckValidation` runs `ValidateFrame` on a packet. It confirms the payload is the packet's own text, starting at position 4 for an exception and 6 otherwise. It then calls `CheckException` to decide whether the reply is normal. For a normal reply it insists that `ExamineReply` gives `eoReply`, leaves the message untouched, returns even-length data and that the packet length equals 7 + 2 + the data length. That formula assumes a byte count after the function. The echo of a coil write or register write has no count. It is just address, function, four hex digits of address and four of value, LRC and the terminator. So a perfectly good echo fails the length check and the fuzzer reports a bug that is not there.

I will split the framing. For `fnWriteCoil` and `fnWriteRegister` the overhead is 4 + 2 + 1 and the data must be exactly 8 characters. Every other normal reply keeps the 4 + 2 + 2 + 1 framing, which is numerically the old 7 + 2. I take the function codes from the requests header instead of writing hex literals, so the check follows the same names as the code that builds requests. The even-length requirement on data still applies to both shapes.

`CheckException` only reads bit 7 of the function and looks up `ExceptionMessage`. The harness already computes the exception flag itself, and `ExamineReply` already yields `exceptionCode`. So "normal" becomes simply the inverse of that bit. The expected message becomes `ExceptionMessage(reply.exceptionCode)`, still cross-checked against `OutcomeText(...).tag`. The existing check that `exceptionCode` matches the first two payload characters keeps the decoder honest about which code it read. Once the harness stops calling it, `CheckException` has no remaining purpose. I remove it from the frame code and its header, together with its three unit tests. `ExceptionMessage` and its own test stay. Anything else that still calls `CheckException` needs a look before it goes.

Choosing the request function from `data[0] & 1` wastes corpus. The first byte is the first character of the address, so whether a seed is tested as an answer or as a leftover depends on the address digit, not on anything meaningful. I run every input twice. The first run uses the packet's own function field, which exercises the matching path. The second uses `fnReportSlaveId`, which names the previous hard-coded 17, so most frames become leftovers. A packet that is itself a slave-id reply will match in both runs, and that is harmless.

There are edge cases. When the text is shorter than four characters, `text.mid(2, 2)` is short or empty. The result then depends on what `HexToInt` does with that, probably 0, and the frame is rejected anyway. Exception packets with codes outside 1 to 8 give an empty message on both sides, so the comparison still holds. An echo whose function has the exception bit set falls into the exception branch, not the echo branch, because the echo test only runs when the reply is normal.

The fuzz checks should pin down several things. A write echo is accepted only with 8 data characters and a total length of 7 plus that data. Counted replies keep their 9-character overhead. Exception replies report the code read from the payload together with its message. Each seed is exercised both as an answer and as a leftover.